The streaming JSON reader gives results that depend on where its reads happen to end, and it rejects or garbles some valid input. A lone UTF-16 surrogate escape such as \ud800 or \udc00 either fails the parse or yields bytes that are not UTF-8. It should decode as U+FFFD in values and keys alike. Raw control bytes 0x1A–0x1F inside a string slip through on one path and are refused on another. Errors for values holding numbers beyond the double range can report the wrong offset. The same stream must always give the same values and the same error.

Today `JSONValues::Next` parses each value straight from the read buffer with RapidJSON's `StringStream`, which uses SIMD scanning where it is built with it. When RapidJSON reports `kParseErrorNumberTooBig`, the code finds that one number's end with `NumberEnd` and inserts two quotes into `copy_`. It then reparses from the copy and repeats this once per oversized number. The error offset from a parse of the copy goes to `ParseError` unchanged, so it is off by the quotes inserted before it. `NumberEnd` also accepts leading zeros such as `0123`, which JSON does not allow. A read error also overrides every parse error, wherever that error stands.

I see two departures of RapidJSON from JSON. It refuses a lone high surrogate escape, and it writes a lone low one out as bytes that are not UTF-8. Its SIMD string scan also lets 0x1A–0x1F through, where its byte-by-byte scan refuses them. So whether a control byte fails the parse depends on which path reaches it, and on where a read ended. I could write a custom stream that fixes escapes as it goes, or turn SIMD off everywhere. The first is slow and intricate, and the second costs speed on the common path. Instead I will vet the bytes once, as they are read. Rewriting a lone half in place to `\ufffd` keeps the same length, so offsets stay true. Once the first control byte is seen, every later parse goes through the byte-wise `BufferStream`; nothing can be parsed past that byte anyway, so the cost is small.

Vetting has to handle escapes cut off by the end of a read. A high half needs up to twelve bytes to tell whether a low-half escape follows. So I keep a `ready_` mark: the parser only sees `[pos_, ready_)`. I get this by writing a NUL at the end of the available text for the length of one parse, then putting the byte back. At end of stream, a short escape is decided with what exists. `Grow` must shift `ready_` and `ctl_` along with `pos_` when it compacts the buffer, and it vets the new bytes after each read. If a hex escape is malformed, I leave it alone so the parser reports it.

For big numbers I will quote every number of the value in one pass. Each entry records where its opening quote stands and the offset just after its closing one. With both, an error offset in the copy can be mapped back to the buffer, and `StringWasNumber` keeps working from the `after` mark. The pass tracks objects and lists, so a number standing where a key belongs is left as it is for the parser to refuse. The pass stops at the end of the top-level value. `NumberEnd` should follow the JSON grammar exactly.

The retry rule also changes. With numbers as strings, a number cut by the buffer end reaches the handler short, and the handler may refuse it. So a refused event near the end of what has been read must also read more and parse again, not return Stopped. `ParseError` should prefer the read error only when the parse error falls within `kLookback` of the end. It should check for a NUL in the buffer, not in whichever text was parsed. The doc comment for End should stop promising a read error.

Tests should cover lone surrogates in values, nested text and unknown keys, including pairs, reversed halves and a high half followed by a non-escape. Each control byte 1–0x1F at various positions should give "Invalid escape character in string." at the byte's own offset. Most important is the same result wherever the first 256 KiB read ends: I will shift each case by leading white space and compare values and unshifted error offsets.